Several ledger headers and sources break two style rules. "ledger/file_store.h" is included first instead of in alphabetical order with the other ledger headers. Some function declarations and definitions also run past the line width the rest of the code keeps. Bring these files into line with the house format so that diffs and formatter runs stay quiet. No behaviour or signature should change.

In this header, "ledger/file_store.h" sits above "ledger/diary_index.h", which breaks the alphabetical order of the ledger includes. The declarations of saveLineFile and searchLines put their parameters on one long first line, wider than the wrapping used elsewhere. The same patterns appear across the related headers and sources. There the includes of book.h, backup_store.h and errors.h come after file_store.h. The declarations and definitions of settlePending, postChoices, writeBookArchive, restoreBookArchive, saveMonthFile, loadMonthFile, readEarlierMonthFile, readMonthForExport and buildYearModel are over-long too, and one spot has a doubled blank line before settlePending. It looks like the product of a formatter pass that was never applied.

I'll move file_store.h into its alphabetical slot and rewrap each signature so the first line stays within the limit, with continuation lines aligned under the opening parenthesis. Parameter names, types and defaults stay untouched, including cancel = nullptr, limits = {}, file = nullptr and stamp = nullptr. Definitions must match their declarations. Reordering includes only works if each header is self-contained, so I still need to check that nothing relied on file_store.h being pulled in first. There is no behaviour to test. A clean build and an unchanged test suite are enough, and running the formatter afterwards should produce no further edits.